Retention is set once for the whole database today. Every tag is pruned after the same age, or never pruned if no retention is set. Some groups sample fast and only need a short history, while others need to keep theirs for longer or for good. I want a `retention` setting on a `[[plc.group]]`, in the same "number and unit" form as the top-level one. It should prune only that group's tags. Groups without it keep the file's retention. The setting should still apply to tags already in a database file from an earlier run. A bad value should be reported with its line and path.

Right now `retention` is a top-level setting only. The SQLite sink gets one `retention_seconds` value and prunes `sample_rows` for every tag older than one cutoff. That prune statement takes a single time bound, and the `tags` table stores unit, scale and offset but has no per-tag retention. So if a group sampled every 20 ms wants an hour of history, the whole file has to live with an hour.

The parser needs a group-level `retention` that goes through the same validation as the top-level one, so "2x" fails with a message naming `plc[0].group[0].retention`. The value is copied onto each tag of that group as `retention_seconds`, and a tag with no group retention carries 0, meaning "use the file's". I'll store that per tag in a new `retention_s` column of `tags`. It is NULL when the group has none, and the upsert sets it again each run so an old file picks up the current setting. `AddMissingTagColumns` has to add the column to files made before this. The prune then joins `tags` to `sample_rows` and uses `coalesce(t.retention_s, file retention)`. It skips tags where that comes out to 0 and compares each row's time against now minus that tag's own span. I prefer this to running one delete per group from the sink's config. Keeping retention in the database means tags from an earlier run, which aren't in this config, are still handled by one indexed statement.

Pruning also has to run often enough for the shortest retention, not just the file's. When the file has no retention, it must run at all. So the sink gets `shortest_group_retention_seconds`, and the collect command fills it with the smallest nonzero group retention across all PLCs, starting from 0. Edge cases I need to get right: a file retention of 0 combined with a group that has one, a group with none next to one that has it, and NULL versus 0 in `retention_s`.

The config test should check that a group's "2h" becomes 7200 on its tag, that the neighbouring group's tag stays 0, and that a bad unit is reported at the right line. The SQLite test runs two groups for three seconds, one with "1s" and one with nothing, and no file retention. It then checks that the short tag's oldest sample is more than half a second newer than the other's, that `tags` reads "kept|NULL" and "short|1", and that `pruned()` is above zero.